Every question the session can put before going on is its own case today. There is a flag per question on the outcome and its own yes/no entry point, and the window handles each one separately. Saving even retries through a special helper. A second front end (vemctl) has to answer these same questions, so they should be asked and answered one uniform way.

Right now Outcome carries four separate booleans: askTakeReadBack, askOpenAnyway, askReplaceFile and askReplaceReadOnly. Each one is answered differently. The read-back goes through takeReadBack or dropReadBack, and opening anyway goes through answerOpenQuestion. Saving is handled by MainWindow::saveAnswering, which calls the save again with replace and replaceReadOnly flags. So the window has to know the message and answer slots for each question, and any other caller would have to copy all of that. I'm replacing this with one optional Question on the outcome. It holds a kind and a detail, and it can say its own message, yes slot and no slot. A single Session::answer(bool) then continues the pending operation or drops it.

Because of that, the save functions lose their replace parameters, and FileResult no longer sets an ask flag. The exchange test should call answer(take) for both branches. It should also show that a second answer, after the read-back question has been answered, reports not ok, so the question is answered only once.